The chandelier play test still reaches the sub-scene block through `game().chandelier`. The game class no longer keeps its sub-scene blocks directly, and the tests have to follow that layout. Until then they fail to compile, and the chandelier's hanging and falling behaviour goes unchecked.

The game header has stopped including the sub-scene blocks header. It now only forward-declares `Cls_Sub_Scene_Blocks` and reaches the blocks through `sub_scenes`. Code elsewhere, such as `Init_Sub_Scene_14`, already reads `sub_scenes->chandelier`. This test still reads the old member in two places: the `Block()` helper and the direct writes to `Mg14_Suspension_Y` in the test where the hall's chandelier hangs until it falls. I could send those writes through `Block()`. Keeping them as plain `game().sub_scenes->chandelier` instead mirrors the old text and leaves the test's meaning untouched.

Since the game header now only forward-declares the struct, dereferencing `sub_scenes` needs the full definition. I still need to check whether this test gets `sub_scene_blocks.h` through some other include, or whether I have to add it, as the scene source does. The assertions stay as they are. Nudging the suspension to `MG14_HANGING_Y + 1` should still hide the hall chandelier, and a placed first piece should hide it too. That shows the indirection reaches the same block the game renders from.